The compiler only writes records into the database. Nothing can observe them as they are produced. The new check and explain modes need to see every key and record a host yields, together with the host it came from. Only then can they warn about entries that are never served, or show what the server would get for a given key.

Right now emit_host expands a host's record and then hands keys_split a record_data holding only the bytes pointer and the length. For each key, add_record writes the bytes out once and then adds a cdb entry pointing at them. By the time add_record runs, the host is gone from the context. So anything downstream that cares which host gave which key has nothing to work with.

My plan is a single global hook, emit_watch, of type emit_watcher. add_record calls it after each cdb_writer_add whenever it is set. It gets the host, the key and its length, and the record bytes and length. To make that possible, record_data carries a host pointer, and emit_host fills it in. I prefer a hook over a parallel walk in the check code, because key splitting and expansion then stay in one place, and check or explain see exactly what a compile would write. The emit_watcher type and a declaration of emit_watch probably belong in the emit header, which I still need to confirm. When the hook is unset, compiles should behave exactly as before.

For tests, I want to pin down that the watcher fires once per key, with the right host. It should also see the same bytes for every key of a host, including the first one, since d->bytes is only filled in on the first add.